The archiving run is one long function that does everything in sequence: it checks the source and target folders, waits for other runs in the archive's folder, cleans up leftover temporary files, opens the previous archive, scans, plans, writes entries, and commits or abandons the result. Every early exit goes through a local lambda. The function is now hard to follow, review or change safely. I want the run split into clearly named steps, with every failure going through one shared path. Behaviour, messages and results must stay exactly as they are today.

Today `Archiver::run` builds an `ArchiveResult`, sets its `archive` field, and defines a `fatal` lambda. The lambda records the message, fills `reason` from it without a trailing period if `reason` is still empty, calls `sink.finished`, and returns the result. The function then checks the source folder and follows links on `m_archivePath`. Next it takes the archive's folder into a local `targetFolder`, checks it, and locks it with `FolderLock`, waiting and noting if the lock is busy. It removes stale temporary files from that folder and carries on through the rest of the run. The length comes from all of this living in one body that shares locals.

I am breaking the work into private member functions along the existing seams. The lambda becomes `fail`, which takes the result by reference and the sink, plus `failCancelled` for the cancelled case, which sets `cancelled` and uses the same message as before. Both can be const because they only touch the result and the sink. The folder checks become `checkFolders`, which returns the message or an empty string, so the caller decides whether to fail. Waiting and cleanup become `takeTurn`, which returns false on cancellation. Opening the previous archive, building the scanner, writing the archive and its items, committing, and abandoning each get their own function.

Because `takeTurn` and later steps need the archive's folder after `checkFolders` has resolved links, the local becomes a member, `m_archiveFolder`. It is only meaningful once the check has run, and the order of link-following before `folderOf` must be kept. The header also needs a forward declaration of `FolderLock`, and it needs `<future>` because `writeItem` takes a `std::future<Prepared>` for files prepared ahead. The remaining body of `run` still has to be moved into these pieces. I need to make sure each early exit keeps calling `sink.finished` exactly once.

Tests should confirm that nothing observable changes. The three folder-check messages should stay the same, and `reason` should drop the trailing period. Cancelling while waiting for the lock should report `cancelled` and "the run was cancelled.". An archive reached through a link should still be updated at the link's target, and stale temporary files should still be cleared.